Merging a "._NAME" AppleDouble file into its partner reads the start of the sidecar twice: once when the sidecar is opened and its header parsed, then again when the merge reads the first few kilobytes for Finder information and the small fork. It also asks the file system for the sidecar's status again just to learn the fork length. For a single file this is minor, but merges are meant to run over whole folders of such files, where the extra reads and system calls add up. The sidecar should be opened and its start read once, with the same results as today.

Right now `open` finds "._NAME", checks that it is a regular file, and calls `parse`. `parse` reads the fixed-size head (`ad::kHeaderSize + ad::kMaxEntries * ad::kEntrySize` bytes) into a stack buffer and decodes it into a `Layout`. The merge's `read_dot_file` then calls `fstat` on the same descriptor, reads up to 8192 bytes from offset 0 into `start`, decodes the header again, and calls `rsrc::length`, which does another `fstat`. So the bytes covering the header are read twice, and the status is fetched at least twice, even though `open` already has the status in hand.

I want the decoding in `parse` kept apart from the reading, so it can run on bytes the caller already holds. I'll split it into `parse_bytes`, which takes a span plus the file size, and have `parse` become a `pread` followed by a call to it. That way both routes go through the same checks and cannot drift. In the same spirit, the arithmetic in `length` moves into `length_at`, which takes a size the caller already knows. `length` keeps its `fstat` and calls it. Because `length_at` can be called on its own, it needs its own guards: 0 when nothing was found, the header's `layout.length` when the fork is not the last entry, and otherwise the size past the offset, capped at `layout.length` when the size exceeds `kMaxSidecarEnd`, as before.

For opening, I could have the merge call `open` and then reread everything itself, but that is the double read I'm trying to remove. I could also let the merge do all the opening, but then it would have to repeat the regular-file and "unseen" handling that `open` already does. Instead the body of `open` becomes a private `open_sidecar` that optionally takes a status pointer, a string, and a wanted length. `open` passes nulls and behaves as it does now. The new `open_reading` is read-only and passes all three. When a buffer is given, one `pread` covers the larger of `want` and the header size, so a small `want` still gets a full header. The string is then shrunk to what was actually read, and `parse_bytes` runs on it.

There are edge cases to get right. A `pread` failure returns `from_errno(errno, Op::Read)`. The status is copied out only after that read succeeds, which fits the header comment's promise that both outputs are set only when "._NAME" is a regular readable file. When the name leaves no room for a sidecar, or the file is missing or not regular, the function returns before the read and the caller's outputs stay untouched. A file shorter than the header still just fails to parse and becomes `State::Unusable` with `noErr`, as before. The buffer is sized from `want` rather than from the file size, so a tiny sidecar briefly gets a larger string before it is resized.

On the merge side, `read_dot_file` becomes an open step through `open_reading` with an 8192-byte want, followed by a parse step. The parse step decodes from `start`, hands the descriptor to `layouts::read_macos`, and gets the fork length from `length_at` using the status it was given. This probably also helps the planned folder-wide merge, which would call this once per entry. Other callers of `open` should still be checked to confirm they rely on nothing that changes.

Tests should show that a merge gives the same results and reports as before, including under every injected fault, for both a single file and a whole folder. They should also cover `open_reading` directly: a `want` below the header size still parses, a truncated sidecar comes back Unusable, and a missing one leaves the status and start unset. Finally, they should check that `length_at` agrees with `length` both when the fork is the last entry and when it is not.